Accounts at Microsoft (Outlook.com, Office 365) and Google no longer accept a plain password over POP3, so the mail checker cannot log on to them at all. An account set to sign in with OAuth2 needs to log on with an access token from its provider instead of USER/PASS, APOP or SASL PLAIN. When the server refuses that token, the failure message should say plainly that the OAuth2 sign-in was refused and give the server's reason. The next attempt should then get a fresh token rather than reuse the bad one.

Right now `Conversation::logOn` picks between APOP, SASL PLAIN and USER/PASS, all from the account's password. The connection side now fills `session.signIn` and `session.accessToken` before the conversation starts, so `logOn` can branch early. For an OAuth2 account it hands off to a new `logOnWithToken`, which skips the password paths entirely. I choose OAUTHBEARER when the server's SASL capability list names it, since it is the standard mechanism, and I build it with the username, the token, the server name and the port (`portNumber().value_or(0)`). Otherwise I fall back to XOAUTH2, which Microsoft and Google accept whether or not they advertise it. Either way I send `AUTH` with the mechanism's name as `Step::Auth`, so the existing `onSaslChallenge` handling carries the exchange from there.

The refusal path in `onNegative` matters as much as the log-on. A rejected token on `Step::Auth` for an OAuth2 account should not produce the generic `refusal(step)` text, and the provider hint is aimed at password troubles. So in that case I call `m_connection.accessTokenRefused()`, which makes the token store forget the cached token for this address, and I report "The server refused the sign-in (OAuth2): " followed by the server text. When the SASL mechanism has a `refusalDetail`, for example from an OAUTHBEARER error challenge, I append it. Refusals on other steps, and password accounts, keep the old message and hint. `closeAndAdvance` still runs either way.

Tests should pin down three things. OAUTHBEARER is chosen when it is listed, matched case-insensitively. XOAUTH2 is chosen otherwise, even with an empty SASL list. An auth refusal for an OAuth2 account forgets the token and produces the OAuth2 message, while a USER refusal on a password account is unchanged.